Writes made through a context guard are sorted into "needs the transaction", "written at once" or "refused" by the zone of the full path, guard prefix included. So the guard's own root can decide how a plain attribute write is treated, rather than the name actually being written. A guard rooted at some prefix may have every write reported, sent straight through, or refused only because of that prefix. Routing should follow the written name's zone alone, whatever the prefix. The rule should also be checkable by a plain unit test, without Python.

Today `set_by_name` and `set_by_key` call `route_by_zone(*guard, path)`, and that runs `resolve_zone` on the whole joined path. Data and Meta go through the transaction. Signal, Log and Private do too, but only for admins; everyone else is refused by `refuse_by_zone`. Heavy is written at once with no report, and Constant is refused. Because the guard's prefix is part of the path, the prefix can drive the zone. That is the fault: the zone belongs to the name being written, not to where the guard happens to be rooted.

I want the zone decision to be a pure function of the name's zone and the admin flag. It should live next to the existing guard access policy, which already holds `guard_access_allowed` and friends, and return through_transaction, at_once or refused. The binding then becomes a thin `needs_transaction` that takes the zone explicitly. It returns true or false, or calls `refuse_by_zone(path)` for refused, so the error still names the full path. `set_by_name` passes `resolve_zone(text)`, the attribute name itself. The pure function is `noexcept` and returns refused for any value outside the enum. That replaces the old `Fault` throw, so the refusal message stays the zone one. `needs_transaction` falls off its switch into `refuse_by_zone`, so `refuse_by_zone` probably needs to be marked as never returning. Otherwise the compiler will warn about the missing return, and that still needs a look.

Keys are the awkward case. `set_by_key` has `where.key_text`, but a key need not be text and then names no zone. I route item writes the way a Data-zone name goes, so they always report to the transaction and never go through the zone refusal. This follows the rule stated beside the new declaration only for a key that is not a text, and I leave a comment in `set_by_key` saying so. The access check with `check_access` stays ahead of all this in both setters, and the old value is still read before the write.

The header that declares the new routing needs the zones header for `Zone`. Tests should pin down the whole table: every zone against plain and admin. Data and Meta go through the transaction either way. Signal, Log and Private are refused for plain guards and go through the transaction for admins. Constant is refused for both, and Heavy is at once for both. A per-zone trace in the test makes a failing row easy to spot.